The run pool tracks its lifecycle with two separate flags, one for started and one for ended. Together they allow combinations that mean nothing. I want the pool's progress held as one state: not yet started, running, or ended. Behaviour should stay the same and be easier to reason about.

Today the pool keeps two flags. FStarted guards Start against running twice. FEnded is set by Finish, which then sends RunEnded once, and the same flag is read by Ended(), StartItems and Tidy. The two booleans allow a combination of "ended but never started", and each check has to pick the right flag. I am folding them into one enum with the values Idle, Running and Ended. Start moves Idle to Running and returns in any other phase. Finish moves to Ended and returns early if the pool is already there, so RunEnded is still told only once. FStopped stays a separate flag, because Stop is a different kind of end and sends no event.

One edge needs a check. StartItems now requires the Running phase, not merely "not ended", so a call to it before Start no longer starts items. I believe callers only reach it after Start, but I still need to confirm that. Finish called while Idle now also blocks a later Start. Before, such a Start would run, but Tidy and StartItems would then do nothing anyway. Tests should pin down four things: Start twice does nothing the second time, Ended() becomes true only after the end is told, RunEnded fires exactly once, and an empty model still ends through the loop.